When the accuracy control meets a number that is not finite, the verdict comes out negative but no remark says why. This happens with a certified value from a corrupt gas file, or with data from a caller outside the program. Other cases are not handled in a principled way at all: an added component whose mean is NaN, or a stated uncertainty that is NaN or infinite. No non-finite number should ever pass. A verdict it fails should name the component in a remark. A non-finite stated uncertainty should be treated as if none were stated.

Today the test for this area covers one case: a propane certified value that is NaN or infinite, with propane measured at 1.02 twice. It checks that the deviation cell reads " -", that RangeFlag and DeviationFlag are set, and that the verdict is negative. It never looks at the remark slots. The companion library test admits it plainly in its comment: the verdict is negative "although no remark names it". So a user sees a failed control with no remark pointing at the offending row. Added components whose mean or stated uncertainty is not finite are not exercised at all. I probably can't trust that a NaN there behaves sensibly, because NaN fails every comparison and can slip through checks written as "value > limit → fail".

I want every non-finite number to produce an explicit finding. The finding should be a remark of the program's own, "Нечисловые значения для компонентов: " followed by the component names. I don't want to invent a new header field. The remark goes in the last of the five remark slots. If that slot is already filled by another remark, it goes in the one before it. In practice the other remark is "Не задана неопределенность молярной доли…". Reusing the existing slot order keeps the report layout unchanged. The same rule appears in the library variant, so the behaviour stays uniform.

For a non-finite certified value the row is flagged as before, and the remark names it. An infinite certified value also lies outside propane's ±10 % band around 1.02 %. That one must additionally produce the deviation remark for Пропан in the second slot, while a NaN value does not. For an added component whose mean is NaN, the mean cell shows " -" and ConcFlag is set. The component cannot be judged by its stated uncertainty, so it is named as not finite. A stated uncertainty that is NaN or infinite is treated as no uncertainty. The uncertainty cell shows " -" and the component lands in the "Не задана неопределенность" remark. Rejecting the whole run would lose the other findings. Treating the uncertainty as zero would silently pass or fail on a fabricated number.

There is one edge case to keep. A component with no class, such as Сульфид водорода with a NaN uncertainty, is not judged against a stated uncertainty. So it should give no remark at all, and the verdict should stay positive. That tells me the non-finite check must sit where the uncertainty is actually used, not as a blanket scan of the input.

The test should become a table of cases over the propane gas, with optional added components. It should need nothing beyond `<array>` for the five expected remarks. For the row each case is about, it should pin the mean and uncertainty text, the " -" deviation, and all three flags. It should compare every slot by reaching through the header's slot member pointers in order. The verdict should be positive exactly when all five expected remarks are empty. I also need OfPeaks to accept added components, if it does not already.

Beyond this file, the same behaviour has to hold in the library test and in the 2020 control, where a NaN or infinite result in one analysis is named out of range. It also has to hold in the methane-by-difference case. There, a non-finite helium uncertainty must drop out of the combined U_m, giving 0.54 instead of 0.5423, and helium must be listed alongside argon in the no-uncertainty remark.